The location step of the keypad dialogue still looks up its location paths and location rules by bare query numbers (37 and 36). That is hard to read and easy to get wrong. It should refer to those templates by their roles, like the other parts of the form already do.

In sectionLocation, the path lookup takes query(37) and the rules check takes query(36). The number tells nothing about what the template holds. The form header now names its query templates by role, and the neighbouring location code in prepareLocationRules and prepareLocationList already uses LocationRules and LocationPaths. This function is the one place left where the old numbers sit beside the new names. I'll switch both references to the named members so that a reader, or a later renumbering of the design, can't mix them up.

Behaviour should not change. I still need to check in the header that LocationPaths and LocationRules bind to the same design components that query(37) and query(36) returned. A test should confirm that a three-digit location is still found through the paths query's PATH column. It should also confirm that an unknown location still logs "[LOC] Location Not Found [...]".